Calling Init on a Water object a second time leaks the previous surface strip instead of replacing it. A re-initialised sea should start from a fresh strip and a fresh field, with nothing left over. Separately, the height scaling constant's name and comment misdescribe what it does.

Init allocates a new ComplexSprite, sets it to GL_TRIANGLE_STRIP and stores it in renderable without touching whatever was there. A second Init therefore orphans the earlier strip. I will delete renderable at the top of Init before allocating. That relies on renderable starting out null or valid, which still needs a look. It also relies on the sprite's destructor taking it out of the render list, so the fresh strip is the only one registered. Deleting here is simpler than guarding Init against repeat calls, which would stop a resize or reset from taking effect.

The test should Init, Disturb, then Init again. It should expect 142 vertices, an inRenderList of 1, sim.count of 72 and every sim.flows entry at zero. That pins both the leak and the reset of the field. While here, I am renaming kRestLevel to kUnitsPerHeight. Update computes y as height times this value minus bottom, so it is a scale factor, not a rest level.